An app bar title is the name of a lesson or story, typed by its author, and should always show as literal text. Today the title label takes the text before it is told that the text is plain, so a name that looks like markup is briefly treated as HTML. The title should be plain text from the moment it reaches the label.

Right now the AppBar constructor builds m_title as a QLabel with the title already in it. At that point the label is still in its default text format, so a name that Qt judges to be rich text is parsed as HTML. Only several statements later, after the font is set, does setTextFormat(Qt::PlainText) run. Probably the label ends up showing plain text once the format changes. Still, for a short stretch the author's string is markup, and any layout or size hint computed in that stretch uses the rich-text reading. That ordering is fragile, and the setting sits at the end, far from where the reader expects it.

I construct the label empty, set Qt::PlainText right after giving it its object name, and only then set the text, next to m_fullTitle so the two stay together. I could move setTextFormat earlier and keep the text in the constructor, but the label would still hold the text before the format is set. A comment records why titles are never markup. The elision behaviour and the font setup stay as they are. A test should build an AppBar with a title such as a bold tag or "a < b" and check that the label's textFormat is Qt::PlainText and that its text equals the string exactly as given.